The one-second window that joins repeated wheel notches or key presses on one control into a single undo step is fixed in the code. A slow test machine can miss it, and no test can check that repeats spaced further apart become separate steps. Tests should be able to set the window.

Today CommitGesture joins a step to the previous one when repeat_ names a control, it equals lastRepeat_, and sinceLastStep_.elapsed() is below the file-level constant kJoinMs, which is 1000. The wheel-and-key test relies on real wall-clock time staying under that second. On a loaded machine the test could split steps and fail. The opposite case, repeats that are too far apart, can't be tested at all without sleeping more than a second.

I'll drop the constant and store the window in a member, joinMs_, defaulting to 1000 so normal behaviour is unchanged. A small setter on UndoGestures lets a test change it. Injecting a fake clock would be more work than this needs. With a window of 0 the strict less-than comparison never joins, so two Up keys on the same control make two steps. The test should set a minute for the joining part, then set 0 and check the undo depth grows by two. It should also undo both steps so the checks that follow are unaffected.